A measure written with many leading zeros, such as 0000000000000000000000005, is refused as out of the 32-bit range, even though its value is 5. Such numbers should read as their value. Words that are truly too long should still be reported as out of range.

Scan copies a word into a 24-byte buffer and counts every character in length, kept or not. A word longer than the buffer is treated as a long number, so padding zeros alone push a small value past the check. I will pass over zeros that come before any other character, after an optional sign, and not count them. If the word turns out to be only zeros, one '0' is put back so "0" and "-0" still parse as zero. Counting only significant digits is simpler than enlarging the buffer, which would only move the limit.

A sign counts only at the very start, before any skipped zero, so "0-5" is still not a number. A word like "00a" keeps digitsOnly false. Its stored text loses the zeros, though, so any error message that quotes the word needs a look. Tests should check that padded 5 and padded -2147483648 load, and that 1234567890123456789 is still out of range.